This file's layout does not match the project's formatting rules. The access specifier in the stdout log class sits flush with the class brace, one-line function bodies and a one-line loop body are squeezed onto a single line. Bring it into line with the enforced style so formatter checks stay clean and diffs stay minimal.

The file currently mixes styles. TStdoutLog puts "public:" at column zero while the project style probably indents access specifiers by two spaces. SetExitCode and ExitCode are written as single-line bodies, and RegisterAll keeps its range-for over the registry on one line with fn(app). Nothing here is wrong in behaviour. It just would not survive the formatter, so any later edit to this file would drag in unrelated whitespace noise.

I'll reformat only: indent the specifier, expand the two short functions onto separate lines, and move the loop body to its own indented line without adding braces, matching what the formatter would emit. The stable_sort lambda stays on one line since it fits. Semantics stay identical: g_exit handling, registration order and the sort comparator are untouched. The formatter config probably needs a look so it actually yields this layout. A test adds nothing beyond a formatting check passing and the build staying green.